Reading and saving settings and block files only builds on POSIX systems, because the file layer calls POSIX directly for opening, stat, ownership, modes and syncing. We want the same reading and atomic saving on Windows, taking UTF-8 paths as everywhere else and keeping saves durable. Tests must still be able to make any single system call fail on both platforms.

Today the file code calls open, fstat, lstat, access and umask itself. It checks the target with `isReadOnly` and `checkTarget` on `struct stat` mode bits, and carries owner, group and mode over through `changeOwner` and `changeMode`. It also syncs the parent folder through a private `syncFolder` that takes a pointer to a `FileOperations` sync member. None of that exists on Windows. So I am moving the platform-specific work behind a per-platform file system layer. Path resolution, symbolic-link following plus `absolute`, with `errno` set from the error code, becomes shared. The POSIX-only members `changeOwner`, `changeMode` and `syncFileSystem` go under `#ifndef _WIN32`. `sync` stays on both platforms. `syncFolder` leaves the class, since opening a folder to sync it is also POSIX-only.

I am keeping `FileOperations` with its int descriptors and redefining what they mean on Windows, rather than adding a second interface. That way tests inject failures the same way on both systems. The class comment has to say this: paths are UTF-8 and handed over as UTF-16, descriptors are Windows handles, `status` fills only the type and size, `flags` go unused, and durability comes from syncing each file and renaming with write-through. Tests should still make each call fail in turn and check that no temporary is left behind.